The GIF work limit assumes that every frame costs the whole logical screen, whatever size the file will be written at. That makes it wrong in both directions. A tiny file of small frames on a huge screen is refused outright and never listed, even though writing it at a reduced size is cheap. Meanwhile a few kilobytes of one-pixel frames on a large screen can pass the limit yet be slow to write at full size. The limit should reflect the real cost at the size actually requested. Such files should be listed and compress when written small, and be refused only when the chosen size is too much work.

Today `exceedsWorkLimit` takes only the scanned `FileInfo`. For each frame it adds the larger of the canvas pixels and the frame's own decoded rows, plus `pixelsPerFrame`, and stops once the sum passes `maxCanvasPixelFrames`. The same check runs in the probe and in compression. So a 14000 × 14000 screen with 13 tiny frames is refused by `source()` before the user ever sees it. The existing test pins that down: it forges an `ImageCompressionSource` by hand just to reach `compressGIF` and confirm the refusal there.

Compositing onto the screen is not the real cost. Drawing a frame touches only its own rows. What scales with the canvas is writing: each written frame is a whole canvas at the written size, copied, compared and indexed. So the check needs the written size. I'm splitting the count into two parts. Decoding work is each frame's decoded rows plus the per-frame overhead, bounded by the renamed `maxDecodedPixels` and exposed on its own. Writing work depends on the written size and has its own limit. `exceedsWorkLimit` takes a `QSize written` and is true when either part is over its limit. Renaming the decode constant makes clear it no longer counts canvas pixels. The frame-count test that derives its bomb from that constant must use the new name.

Writing cost needs more than pixel counts. When the screen may still hold transparent pixels, each frame is encoded whole and the previous one encoded again. That happens until some frame covers it with a colour for every index its code size allows, or after a frame is cleared to the background. A canvas above 32 MB comes fresh from the allocator for each copy. For these cases the scanner must record each frame's disposal method, whether it names a transparent index, and whether its code size allows indices beyond its colour table. Beyond 8 frames only every second frame is written, so the write count must follow that. These weights are what let a few kilobytes of one-pixel "restore to previous" frames on a 7680 × 4320 screen be refused at that size. A genuine 1920 × 1080, 1000-frame clip must still pass.

The probe cannot know the settings, so it should refuse only on decode work, or probably on writing at the smallest size. The huge-screen file is then listed, and `compressGIF` checks against the size it will actually produce. Callers of `exceedsWorkLimit` elsewhere still need a look so that each passes the right size.

In this test file, the huge-screen case should now assert that `source(bomb)` returns a value. It should also assert that compressing with default settings throws `noReadableImage` and leaves the output directory empty. With `maxDimension` set to `longEdge800`, the same file should compress, and `outputFrameCount` should be 7, which pins the every-second-frame rule for 13 frames. The direct `exceedsWorkLimit` checks on the long 480 × 270 clip, the 11-frame 14000 × 14000 screen and the 1920 × 1080 clip should pass the canvas as the written size, keeping their earlier expectations.